Reading an association file cannot be done on its own. The only entry point runs the whole input loop: it needs an input name and a results-file name inside the read settings, writes a results header, prints progress to standard output and hands each chromosome batch to a callback. A test of the p-value parsing, or a benchmark that only wants batches, has to pass a dummy output path or silence standard output. I want to open one file and pull its kept batches one at a time, with order warnings going to a stream I choose. Failures should come back as a status I can check, not as printed messages.

Today the Log10P test builds a ReadSettings that carries Filename and outname, writes a lambda that matches the analyze callback's signature, and checks that runInputLoop returns 0. The lambda only appends each batch's Lvec and Svec to two vectors. That is a lot of machinery for checking how -log10 values, negatives and the inclusion limit turn into kept positions and strengths. The loop also opens a results file next to the input and prints progress. The benchmark works around the same coupling by pointing outname at /dev/null and swapping std::cout's buffer while the loop runs.

The cause is that ReadSettings mixes two concerns. One is how to parse a file: separator, whitespace mode, columns, header, missing text, inclusion limit. The other is which files a run touches: Filename, listname, listrun, outname. runInputLoop owns both, so reading can't be reached without the run around it. I am splitting them. ReadSettings keeps only the parsing options, with its defaults taken from shared constants. The file names move up into the run settings, so the settings tests now read settings.Filename and settings.outname instead of settings.read.Filename. The reader becomes AssocReader. It is constructed from the settings and a warnings stream, open(path) takes the input, next(batch) returns the following batch with at least one kept row, and error() reports None, NotFound, ColumnNotFound or CannotRead. When a column name is missing, missingColumn() gives that name.

I could keep the callback style and only drop the writer argument. But the callback forces the reader to own the iteration, and the list-file loop and results writing would still need a home inside it. A pull interface leaves list handling, output files and messages such as "Column BP not found in b.tsv" to the run driver. Tests and the benchmark can then use the reader alone. The benchmark's helper becomes a small loop over next(), and it gives the reader a null ostream so order warnings cost nothing during timing.

In the test, each case now creates an std::ostringstream for warnings, builds the reader over the same settings, and uses ASSERT_TRUE on open(dir.file("in.tsv")). If the open fails, the test stops there instead of comparing empty vectors and showing a confusing mismatch. After draining next() it checks that error() is ReadError::None. The old loop also called the callback with possibly empty batches at each label change and at the end. The new reader skips empty batches, but since the test only concatenates the vectors, the expected positions and strengths per case are unchanged. The test file probably needs <sstream> included, which I still need to check.

The remaining edits in this file are formatter reflow: the trailing comments in the header-lookup cases get realigned, and the long argument lists passed to run get rewrapped. They change no values. I'll leave the end-to-end tests for -list, missing columns and whitespace delimiting on run(), because they cover the driver, which still turns reader errors into exit status 1 and the printed message.

What the test must pin down is parsing, not plumbing. For each inlimit case, with the -log10 column setting and negative values treated as zero, it should check exactly which BP positions and strength values come out, in order, and that the read ends with no error. That behaviour needs to be identical to what the loop produced, now reached through the reader alone.